At launch the app asks its five probe questions (admin user, log files, timesync files, log entries, time format) all at once, each on a separate thread. That makes the order in which they are asked unpredictable and has several tool and disk checks running at the same time. I want them asked one after another, always in the same order, while still keeping them off the window so the first window opens without waiting. The alerts should still appear once every question has answered, in the questions' order. Tests should be able to check the exact asking order.

Today the constructor gives probePool five threads, and runLaunchSequence starts each question separately with QtConcurrent::run. A shared Asking struct holds the answers, a pending count starting at 5 and the clock script. A table of pointers to ProbeAnswers members maps each question to its field. Each continuation runs back on this object's thread, fills in its field and decrements the count, and the last one calls tellProbeAnswers. The alerts already come out in a fixed order, but the questions run in whatever order the threads happen to reach them. That is why the tests sort askedQuestions before comparing them.

The simplest approach is one task that asks all five questions in sequence and returns a complete ProbeAnswers. The task then continues on this object's thread to call tellProbeAnswers with the captured setClockScript. I would drop the counter, the shared state and the member-pointer table entirely. The probe is captured by value, so its functions outlive runLaunchSequence. I build ProbeAnswers with braced initialization because that guarantees left-to-right evaluation, which a function call's arguments would not. I still need to check that ProbeAnswers declares its fields in the order isAdminUser, hasLogFiles, hasTimesyncFiles, hasLogEntries, hasCorrectTimeFormat, or the answers would land in the wrong fields. I also lower the pool to one thread and reword the comments on probePool and at the call site. A dedicated pool of one still keeps this work off the global pool and away from the windows.

In the tests, the fixture's comment should speak of the probe's own thread rather than threads. The sort calls go away, and allQuestions becomes the real asking order: admin, files, timesync, entries, format. The failure test should confirm that every question is still asked, in that order, whatever the answers are. I would also launch at time 0 so no update check is due and no server answer can add an alert. That keeps the recorded alerts limited to the probe's.